Several editor forms each keep their own small copy of the conversion between the CP1252 text stored in quiz data and the text shown in Qt widgets. The background design form, the command type form, the info menu form and the question entry base are among them. The copies are identical but separately maintained, so a fix or change to how stored names are shown could easily reach one form and miss another. All these forms should share one conversion, with unchanged behaviour.

Today the background design form defines two helpers in its anonymous namespace. Shown wraps cp1252::toUtf8 in QString::fromStdString, and Stored applies cp1252::fromUtf8 to shown.toStdString(). The form uses them to fill GraphicEdit and WallpaperEdit in showNames, to store the clicked list item's text into background_.graphic and background_.wallpaper, and to turn the picked path in findFile into a stored string. The command type form and the info menu form carry the same pair in lowercase. EntryFormBase does the same conversion inline in LoadCommon and in its Stored(const QLineEdit*) member. There is no shared cause, only duplication.

I'll lean on a shared pair, ShownText and StoredText, declared in platform/PlatformConversions.h, and drop the local copies. I'd rather not keep the local names as thin forwarders, because that keeps the duplication in the code. A per-form header isn't worth it either, since these forms have no common base apart from EntryFormBase. Here I include the new header and delete Shown and Stored. I leave the core/Cp1252.h include for now, because I haven't checked whether something else in the file, such as firstInQuizFolder, still uses cp1252 directly. The other forms switch over the same way, and where nothing else needs core/Cp1252.h they can drop it.

Tests should pin the round trip. StoredText(ShownText(s)) should return s for CP1252 bytes above 0x7F, such as accented file names, and for empty strings. The result should match what the old helpers produced, so existing quiz files still show the same names.